The SQL-building expressions in the accounts form (Busca, Ordena, Filtra in TFrmContas) are wrapped inconsistently with the rest of the project's code. Some long concatenations break after the `+` operator, others break mid-expression after `.arg(...)`, and the wrapping does not follow the layout the project formatter now produces. The same drift shows up in the cheque and receipt forms. Please bring this code in line with the current formatting settings so that reformatting the tree gives no spurious diffs and reviews show only real changes. The generated SQL and all behaviour must stay exactly as they are.

In TFrmContas::Busca, Ordena and Filtra, the SQL text is built by chaining a `QStringLiteral(...).arg(c_.tabela, c_.parte, c_.juncaoParte)` prefix with the results of `condicaoBusca`, `ColunaBusca`, `condicaoAbertas` and a ternary on `lista.baixadas`. Right now each chain is hand-wrapped to a fairly short column. Where a chain breaks at a `+`, the `+` sits at the end of the line, and the continuation lines are indented to line up under the first operand. This matches an older formatter profile. Running the formatter as it is set up now would rewrite all of these blocks. The sibling forms are probably in the same state: TFrmChequeBaixado, TFrmChequePredatado and TFrmRecibo2 have the same style of concatenation, and the receipt form also has one-line `case` bodies and one-line `if`/`else` chains.

The cause is a style change, not a logic problem. The current style puts binary operators at the start of a continuation line, allows much longer lines before wrapping, and refuses to keep short case labels or short `if` statements on one line. Under those rules the formatter keeps the first `.arg(...)` continuation where it is. It moves the `+` to the head of the next line and joins the rest of the chain into one long line. In Busca's empty-search branch, the `semBusca(...) + QStringLiteral(" order by %1.%2").arg(...)` expression now fits on one line, so it collapses completely.

I am reformatting by running the formatter, not by editing by hand. Hand edits would drift again the next time anyone formats the file, which is exactly the noise this task is meant to remove. I also do not want to change how these queries are built. Splitting them into named intermediate strings or a builder would make them easier to read, but it would change code that is meant to behave the same, and it would mix refactoring into a whitespace-only change. The long one-line chains are not pretty, but they are what the agreed settings produce.

The main risk is changing meaning by accident, so I will check the token order of each expression. Operator precedence matters here. In Busca's search branch and in Ordena, the ternary on `lista.baixadas` is wrapped in parentheses before it is concatenated, and that grouping has to survive unchanged. Otherwise `+` would bind to the ternary's operands. The same applies to Filtra's final ternary, which chooses between the 'S' branch with `c_.ordemBaixadasFiltro` and the 'N' branch with `c_.ordemAbertasFiltro`. The `.arg` call on `" like :p0 and %1.%2 between :de and :ate and "` must stay attached to that literal and not move onto the concatenated result. The placeholder numbering and parameter names (`:p0`, `:de`, `:ate`) must stay intact too. Reformatting only moves whitespace, so this should all hold, but I will check.

Other files need the same pass so that the tree is consistent: the cheque forms' Busca/Ordena/Filtra, TFrmRecibo2's button handler and its `PreencheCliente` and `Busca`, and small things like the doubled blank line after a namespace and the `decomposeTroco` initializer, which now becomes one line. Other sources will probably also shift when the whole project is formatted, and those should go in the same sweep. If the formatter configuration itself is not yet updated, it has to change alongside.

Since nothing functional changes, the useful test is to confirm that the SQL strings are identical. For each of Busca (empty and non-empty search), Ordena (ascending and descending) and Filtra, for both `baixadas` true and false, the produced `sql` and `params` should match what they are today. A second check is that running the formatter again over these files gives no further changes.